Today the port backend's open, configure and close only answer true or false, so callers lose the system's reason when a port cannot be opened, refuses its settings or fails to close. They should return the system's failure, or nothing when they succeed, so that the cause can be reported.

Right now PortBackend::open, configure and close return bool. Only open gets the system's error out, and it does that by a side route: the Win32 backend fills a PortOpenFailure with a systemError number and hands it to the openFailed_ callback. For configure and close, whatever SetCommState or CloseHandle reports is simply lost. I'm moving all three to std::optional<Failure>, where nullopt means done. That way each call carries its own error, instead of adding more callbacks or out-parameters. PortOpenFailure then derives from Failure and drops its own systemError field.

Because the interface changes, every override has to follow. That includes the test doubles. This watched port forwards the optional from the inner port and counts openNow only when open returns no failure. Its guard that throws on runaway open attempts stays as it is. close still decrements openNow when the port is open, and it now passes the inner result through. It probably also makes RalvoComA's Open and Close give back the optional, which would turn its tests from ASSERT_TRUE to ASSERT_FALSE. Those tests should check that success yields no failure and that failing open or configure yields one.